The journal writer is about to start zero-filling each segment ahead of its records. On reopen, the open path would treat those trailing zeros as a record cut short and log a drop. Such zeros are prepared room, not damage. They should be trimmed quietly so the segment ends at its last record.

Today `open` scans a segment's records and, when `scan.end` falls short of the file size, logs "dropped a record cut short". The writer side will now write zeros ahead of the records in steps, via `pwrite` plus `fdatasync`, and write records at explicit offsets. So a cleanly closed or crashed segment will usually carry a tail of zeros past its last record. Every open would report damage that isn't there.

I'll check whether every byte from `scan.end` to the end is zero. If so, I reopen the file write-only and `ftruncate` it to `scan.end`. I set `segment.bytes` only if the truncate succeeds. If anything non-zero follows, the existing drop message stays. Trimming rather than just ignoring keeps the segment's length honest for later appends and for size accounting. A test should pin two cases: a zero-padded segment reopens silently with the right size, and a genuinely torn tail is still reported.